The failover benchmark runner is one long function. It starts the two replay casters, builds the host's command line, kills and restarts the preferred caster each cycle, gathers every connection, and prints the gaps and the byte-order verdict, all through shared locals and lambdas. That makes it hard to read and risky to change. I want it split into parts that each do one job, so the cycle logic, the argument list and the outcome report can be read and changed separately. What it prints, its stderr messages and its exit status must stay exactly the same.

Right now `RunFailover` does everything inline. It builds a `unique_ptr` to the preferred `ReplayCaster` and remembers its port, then builds a fallback `ReplayCaster` on another recording. A `text` lambda formats doubles with `%g` into a buffer shared across calls. The function starts `HostRun` with a long argument vector, and then runs `options.cycles` iterations. Each iteration waits for 3000 more bytes from the host, records a death, stops and drops the preferred caster, waits for the fallback to serve 3000 bytes, records a restart, and brings the preferred caster back on the same port. After the loop it sleeps two seconds, stops the host, collects connections through a `keep_preferred` lambda, stable-sorts them by first write, and prints the segments. The state is spread over `connections`, `deaths`, `restarts`, `life` and `preferred`, with `connections` mutated from a lambda, and this is what makes the function hard to follow.

My plan is to split it along the lines it already has. Formatting a number becomes a plain `Number` function that returns a string, so no lambda captures a shared buffer. The host command line becomes `HostArguments`, which takes the options and the two ports. The casters and what they collect go into a `CasterPair` class. It owns the preferred caster, its fixed port, the fallback, the life counter, the kept connections, and the death and restart times. It has a `Cycle(host)` that returns false where the old code returned 1, and a `Connections()` for after the stop that keeps the last life, appends the fallback's connections and sorts. The reporting tail becomes `PrintOutcome`, which reads deaths and restarts from the pair. `RunFailover` itself shrinks to setup, the loop, the two-second wait, stop and report.

I prefer a class to a set of free functions that pass the vectors by reference. The preferred caster's lifetime, its restart on `port_`, and the `life_` tag are one piece of state that only the cycle and the final collection touch. A class keeps those invariants in one place. I am also keeping the three stderr messages word for word inside `Cycle`, so a failure still reads the same even though it now comes back as a bool.

The first edge case is member order. `port_` is set from `preferred_->Port()` in the initializer list, so `preferred_` has to be declared before `port_`. I will declare them as preferred, port, fallback, which is also the order in which the old code built the casters. The second is teardown order. `casters` is declared before `host` in `RunFailover`, so the host is still destroyed first, as before. The third is early returns. If `Cycle` fails while waiting for the fallback, after the preferred caster was reset, the pair holds a null `preferred_`. That is fine, because `Connections()` is never reached on that path, just as the old code returned before the final `keep_preferred` ran. The recording name for the preferred caster is used twice, so it becomes a class constant to keep the first start and each restart on the same file.

Nothing outside this file should need to change. `Serving`, `Cut`, `Segment`, `Connection`, `WaitFor`, `kCycleBound` and `HostRun` keep the signatures they have today. The new helpers live in the anonymous namespace, so only `RunFailover` stays exported. This fits the same kind of splitting being done in the bench run and the host's status output.

For testing, the benchmark with the same options should give output identical to before: the same heading line, the same argument strings (including `%g` formatting of `--switch-after` and `--probe-period`), the same segment and connection counts and order, and the same "once and in order" verdict and exit status. A run in which the fallback is unreachable should still print "the fallback caster was never taken" and exit with 1.